The date format and letterhead the reports use come from fixed or global settings rather than the configuration of the chain a form is opened for. Because of that, two chains with different settings can't be served correctly. The material usage report, like the others, should read and print dates in its chain's style and print that chain's letterhead, without depending on shared state.

The material usage report currently turns the typed period bounds into stored dates with DBDateSave(textB) and DBDateSave(textE). It loads each material's usage grid with LoadFG(m_chain, fg3, …). Its prepared report never receives a letterhead. All three therefore fall back on whatever single convention those helpers assume. The form now derives a DateStyle from chain.config, and the sibling reports take a dateStyle and letterhead from their request. This report should use the same request fields, m_request.dateStyle and m_request.letterhead. I prefer passing the style explicitly over keeping a global default. A global default would let one chain's format leak into another's report.

In run, both bounds are converted with the request's style before dayOf checks them, so an invalid date is still rejected the same way. LoadFG gets the style too, since it probably formats date cells while loading the grid. The failure path that resets fg3 to its fixed rows stays. In PrintMatUse, I set the letterhead right after loadPreview, before the header and page setup. Callers that build the request must fill both fields, which still needs a look. A test should pin down two things: a non-default style parses the period correctly, and the preview carries the request's letterhead.